The simulated relays have no notion of time. The simulator is meant to produce new events and digital snapshots at a fixed period, so each relay needs to know when it started and what "now" is. That time must be the same clock the simulated serial line uses, so tests driven by a fake clock behave predictably.

Today SimBus holds relays but keeps no clock, while SimWire already times bytes by a Clock it is given. To let relays generate events over time, each device needs a start time, and Dispatch has to catch a relay up to "now" before it answers. I want the bus to hold a pointer to a Clock and fall back to a SteadyClock when none is set, so a bus used without a wire still works. SimWire's constructor then hands its clock to the bus, which keeps the line and the relays on one timebase.

The order of setup matters. Relays are usually added before the wire exists, so their start time would come from the steady clock. For that reason, setting a clock has to restart every existing device: start time becomes the new clock's now, and periods served resets to zero. The bus keeps only a pointer, so the clock must outlive it. Tests should check that a fake clock advanced by whole periods yields the expected number of events, and that a relay added before SetClock starts counting from the new clock.